Publishing a label quietly leaves out any picture its image or picture boxes name that is not actually in the Labels/Pictures folder. The same happens when the name is a folder, or is not a plain file name at all. The set still gets published, and it later fails to merge. The user should get a warning naming the picture and what is wrong with it, and be told to put it back or remove the object. Nothing should be written to the publish folder: no settings, no database rows, no pictures.

Today publishing copies every picture a label refers to that it can find and skips the rest without a word. The existing test fixture encodes that. Its request carries an Image1 row for "missing.png" and another for "../photo.jpg", and the comment says that missing and not-plain names produce nothing. The published Pictures folder ends up with only photo.jpg and picture.png, and the test counts that as success. A set published that way lacks one of its pictures, so it cannot merge anywhere. Silence is the wrong answer here: the user learns about it only at the far end.

I'll refuse such a label before anything is written. For a picture box or image object whose value is not "Nothing" and has a ".", there are two failures. If the name is not a plain file name, the text reads: The label names the picture "<name>", which is not a plain file name. If it is plain but no regular file of that name sits in the station's Labels/Pictures, the text reads: The picture "<name>" of the label is missing from '<station>/Labels/Pictures'. Both end with " Put it back or remove the object, then publish again." They go out through the prompter with the Warning icon. A directory with the right name does not count as the picture, so the check has to look for a file, not just a path that exists.

Barcodes are different. A barcode's value that contains a "." is already taken as a possible picture name and copied when such a file exists, which is why photo.jpg shows up in the output. A barcode value like "no.such.file" is ordinary data, though, and must not block publishing. So the refusal applies only to Image and Picture kinds, and barcodes keep the copy-if-present behaviour. The fixture therefore drops the missing.png and ../photo.jpg image rows, since they would now make every test fail. It renumbers the barcode row and adds a second barcode row with "no.such.file" to pin down that it is tolerated. The comment in the main publish test changes to match.

The check must come before any side effect. That means before publish.ini is rewritten, before PublishData.mdb gets rows, before pictures are copied, and before the remote folder dialog opens. Checking first and writing afterwards is simpler and more honest than writing and then trying to roll back, because a partial set left in the publish folder is exactly what I want to avoid. The first prompter message is probably the existing confirmation, which the test answers with yes. The warning is therefore the second message.

The new data-driven test covers four rows: an image that is missing, a picture box that is missing, a folder named like a file (keep.d, created under Labels/Pictures), and "../photo.jpg" as the not-plain case. Each row appends one object to the standard request. The test then checks six things: exactly two prompter messages, the second a Warning with the expected text (station path substituted where the message has a %1), publish.ini byte-identical to before, an empty database dump, no files in the published Pictures folder, and no dialog calls.

I still need a look at how the publish code resolves picture names today. The plain-name rule should probably be the same isPlainFileName the label loader uses, so that publishing and display agree on what counts as a picture name.